Repainting the audio and slide lanes is slow. Every repaint measures the same few texts (times, titles) again from the font. Every painter that is created also builds font metrics anew, and glyph masks sit in one global cache under a mutex that is cleared outright when it fills. Zoomed out, most cues are too narrow for any text, yet we still format and measure a time for each one. I want text measuring and drawing to stay cheap across repaints. Widths, heights and drawn glyphs must still match exactly what the font gives, per font and per canvas depth.

Today the painter holds a QFont and a QFontMetrics by value. SetFont rebuilds the metrics each time, TextExtent asks horizontalAdvance on every call, and drawText goes through a process-wide QHash of glyph masks. That hash is keyed by font key, an antialias flag and the text, guarded by a std::mutex, and cleared outright at 2048 entries. So each lane repaint re-measures the same texts, and every SetFont call, even with an unchanged font, pays for new metrics. I'll move font, metrics, measured widths and glyph masks into a shared per-font store in font_texts.h. The painter holds it by shared_ptr (never null), starts from the "MS Sans Serif" 8 substitute, and swaps it only when the font actually differs. Text height is just the font's height, independent of text.

Sharing the store per font is better than a second global cache because lookups then need no font key in the string. The masks must still be kept apart by depth: the unantialiased glyphs for an 8-bit canvas must never reach a 24-bit one. The store needs a bound, MaxTexts, after which it starts afresh. Separately, the dia and audio lanes can return early when a column is 2 pixels or narrower, since the existing check needs w + 2 <= right - left. Tests should check that extents equal QFontMetrics results across fonts, rounds, a window's italic font, and after the store resets. They should also check that glyphs differ by font and by depth and stay stable when drawn again.